The batch worker is set up through a long list of command-line flags, one per setting. That flag set has to be kept in step with the job settings by hand, and it cannot carry everything a batch run needs. The worker should instead receive the whole batch job as one self-describing document and read it back unchanged. The sound-options test should stop depending on the retired flag round-trip.

Right now the sound-options test builds a batchprotocol::WorkerSetup from the parsed options: a voice id, a format code, an MP3 encoding, and the English and Chinese rates. It applies the options to the setup's encoding and checks that trailMs is 2000 and loudness is off. Then it round-trips the setup through WorkerArguments and ParseWorkerArguments, once with the given options and once after applying the defaults. Those two functions turn each field into a flag such as --voice, --format, --type, --bitrate, --lead, --trail, --rate and --rate-chinese, with --loudness added only when it is set. Every new setting means touching both sides. The worker protocol is moving to a JSON job sent as one line (EncodeJob of a BatchJob with its rows cleared), and the old per-job struct is renamed Request. That leaves WorkerSetup and the argument pair with no purpose, so they go away.

This test should go on checking only what belongs to sound options: that ApplyTo writes trailMs 2000 and clears loudnessLufs on a plain FileEncoding. The protocol round-trip belongs in a new job test. That test already covers JSON round-trips, unset loudness and card-safe staying unset, a single-line encoding without rows, and rejection of broken documents with the offending key named. The batchworker.h include then has no use in this file and can be dropped. The speech-composition checks that follow stay as they are.